The post builder classifies every log line itself: room line, long or short header, date line, end mark. That work runs on the consumer's thread after each line is handed over. Meanwhile the reading thread that cuts lines is often idle while the builder is busy. On large logs, splitting work across two threads is the point of the threaded reader, so I want the per-line classification done on the reading side as lines are cut. The resulting posts must stay identical whatever the block size, scan kind or thread count. Callers that don't ask for it must see no change.

Today TLogStream::Cut fills a batch with line references, each holding start, size and the character count. The consumer pulls them one at a time through Next. In MakeMesListNew each line then goes to TPostBuilder::Line, which calls IsRoomLine, IsLongHeader, IsShortHeader, IsDateLine and IsEndMark as the state needs them. All of that predicate work lands on the consumer. The cutter may run on a second thread, but it only finds line ends and counts characters, so the split of work is lopsided.

I'll let the stream take an optional per-line function, a plain function pointer returning a byte and taking the line's view. It gets called as each line is cut, and its result is stored in the line reference beside the count. A plain pointer rather than std::function keeps the stream free of engine types and of captured state. That matters because the function may run on the reader thread, so it has to be a pure function of the line. The engine side supplies LineKinds, which packs the five predicates into bits plus a "known" bit. Because of that bit, a zero tag still means "not worked out", and the builder falls back to computing the kinds itself. That covers streams built without a tagger, such as the descriptor constructor's callers and tests.

Both line-emitting paths in Cut must tag: the normal line-end path and the final line without a line end. A small private Add helper does the tagging and the push, so neither path can be missed. The view passed to the tagger is built from cur_'s data at the line's start and size, which is what Next later hands out. So the tagger sees exactly the bytes the consumer would. Both constructors forward the tagger into Open, which stores it. The small-file shortcut that forces one thread doesn't affect tagging, since Add runs whichever thread cuts. The two-argument Next stays as a wrapper so existing callers keep compiling. A three-argument Next returns the tag, which is 0 when there is no tagger.

The test to pin down is that posts don't depend on block size, scan kind, threads, or whether the tagger is set. The existing loop can alternate the tagger on and off by block, independently of alternating one and two threads. That compares every mix against the same expected list, including the last line without a line end.